The fan counter window's test file has grown too large. It mixes checks on the window itself (layout, geometry, image holders, the fresh board on opening, colours, flags shown again on reopening) with a long run of click-and-count behaviour tests. It also carries its own private copy of the set-up, tear-down and tile helpers. I want this file to cover only the window and its looks. The counting tests should live on separately without losing any of them, and every test should share one set-up. That keeps each file readable and stops the helpers from drifting apart.

Today the test class does everything itself. Its init resets Module1, sets fancount to 999 so the load step cannot lean on it, creates a MessageBoxCatcher and opens a FanCounterWindow, waiting for it to be exposed. Its cleanup drops the window and asserts that no message box is left. Around that sit the accessors picture, label, check and command, plus total, clickTile, clickTiles and clickBoxes. There is also showsLook, which compares a tile's pixmap cache key with the holder given by selectedHolders, that value plus 15 for the normal look. Finally come verifyBoardAgreesWithFlags and countedTotal. About two thirds of the slots only exercise clicking and counting: row exclusivity, toggles, double clicks, boxes recounting, the maximum message, Clear All, the hint button, and the seeded random run.

The tests I keep here still depend on most of that machinery. reopeningShowsTheRetainedFlags clicks tiles and calls isSelected, showsLook and verifyBoardAgreesWithFlags. coloursFromTheCalculator resets m_window directly. I plan to lift the state and helpers into a shared fixture header rather than copy them. The counting tests, which I intend to keep in a file of their own, then open the window exactly the way these do.

I am choosing a plain base class over a namespace of free functions because the helpers need per-test state: the window and the catcher. The test class can inherit it protected alongside QObject, with QObject first so Q_OBJECT still works, and the fixture must not be a QObject itself. Because coloursFromTheCalculator calls m_window.reset(), the members have to be protected, not private. init and cleanup shrink to one call each, to open and to close the window. The fixture has to keep every detail of the old set-up: the reset, the fancount sentinel of 999, the exposure wait, and the expectNoneLeft check on close. Otherwise the kept tests quietly change meaning. A QVERIFY inside the open helper still only returns from the helper, just as openWindow did before, so nothing gets worse there.

Once the behaviour tests and helpers leave, this file no longer needs memory, QRandomGenerator, fancount.h, fancounterwindow.h, messageboxcatcher.h, messages.h, module1.h or testhelpers.h directly. The fixture header presumably pulls in what the window tests still use. I keep QApplication, QCheckBox, QLabel, QPushButton, QTest and calculatorwindow.h, which the colour tests still need. A short comment at the top says what the file now covers, so the split stays clear to the next reader.

Other tests get the same treatment. TestPractice drops its hand-rolled deleteClosedWindows, the catcher, and the calculator and shell members in favour of a start-and-stop program fixture. Several files rename loose helpers: click becomes clickControl or clickNumbered, tick becomes tickBoxes, and the calculator's text helper becomes numberCaption. That is probably to avoid names clashing or reading ambiguously now that more shared code is in scope. I still need to confirm that the separate counting test is registered with the build, and that nothing else includes the old local names.

No new behaviour is being tested. What matters is that the remaining slots here pass unchanged: layout, geometry, holders, the fresh board, colours from the calculator and the defaults, and retained flags. The moved counting tests must keep their data rows, expected totals such as " 1", " 5" and " 26", and the seed 4711, so the split loses no coverage.